The test AFailedTakeoverStillSendsTheSettingsAndSaysSo has a stray blank line in the middle of its body. It breaks up the test for no reason and does not match the surrounding style. The test's layout should be tidied, and its behaviour and expectations must stay exactly as they are.

The test first checks the outcome of a failed takeover. Panel1 must show the unconfirmed message about register 2, and the last two log entries must be the speed-setting success line followed by that same message. A blank line then separates this from the next step: the test clears the simulator journal, clicks Button3, and expects exactly write(1, 2, 2) followed by write(1, 0x1000, 1). That blank line suggests a section break, but the journal clear and click continue the same scenario, so the gap is just noise.

I am only removing the blank line. I considered splitting the Button3 step into its own test or adding a comment before it. Both would do more than this cleanup asks for, and splitting would mean repeating the failed-takeover setup. No assertions, frames or strings change, so no other code needs touching. The test should pass exactly as it does now.